The hold-queue test fixture builds its own little imitation of the host: its own header table, its own command-registration record, its own mailbox and data-folder answers, and a global pointer to reach them. This duplicates the shared fake host that other tests already use. The two copies behave differently, and the fixture's status setter even ignores which header is being written. I want hold tests to run on the same fake host as every other test, so host behaviour is defined once and plug-in status checks read real headers.

Today HoldWorld is a host in its own right. It keeps a static `current` pointer and defines file-local versions of `BKA_GetDataFolder`, `BKA_GetCurrentMailBox`, `BKA_CompGetSpecifiedHeader`, `BKA_CompSetSpecifiedHeader`, `BKA_RegisterCommand` and `BKA_RegisterUICallback`, and wires them into its own `SHostApi`. Compose windows are hidden STATIC popups that the fixture tracks in a vector and destroys in its destructor. Headers live in a map of maps. `CompSetSpecifiedHeader` drops the header name and writes the value into a separate `status` map. A test that asks for the status is therefore really asking "what was last written to this window", whatever the header was called.

The shared FakeHost already owns compose windows, a header store per window and the API table. Keeping two fakes means two sets of rules for truncation, null arguments and mailbox naming, and the hold tests never run against the one the other tests trust. My plan is to have HoldWorld hold a `FakeHost host` member and pass `&host.api` to VelmoraLogic and SDelayLogic. I considered keeping the fixture's functions and only making them store headers by name. That would still leave a second host to maintain, so I'm folding everything into FakeHost instead.

FakeHost needs a few things it lacks. It needs a settable `dataFolder`, defaulting to "C:\\data\\" so current users see no change; HoldWorld points it at its temp folder and creates the directories there. It needs `RegisterCommand` and `RegisterUICallback`, recording into a `registered` struct with calls, caption, target, proc, the id to hand back, and the state command and proc. Its header getter should tolerate a null buffer and a null name, as the fixture's version did. HoldWorld sets `host.mailbox` to its "Box1", overriding FakeHost's default "box1\\". The tests that flip the current mailbox between "Box1\\", "box1" and "Box2" then write `world.host.mailbox` directly. `Hold` opens a compose window through `host.OpenCompose()` and sets Subject, To, Cc and Bcc through `SetHeader`. The fixture no longer destroys windows itself; FakeHost probably cleans up its compose windows, and I need to confirm that so the windows don't leak.

The status assertions change in meaning. Instead of a name-blind `status` map I'm adding `Status(window)`, which reads the "X-VelmoraStatus" header as the host holds it. I have to check that this is the header name the delay logic actually writes. If it isn't, every status expectation goes empty, which is exactly the sort of mismatch the old fixture hid. Tests that read `world.status[...]` have to move to `world.Status(...)`.

There are edge cases in the header getter. FakeHost cuts the value at the byte, so a double-byte character can be split at the buffer's end. I want a comment saying the plug-in must cope with that, rather than the fake quietly protecting it. FakeHost is still reached through its own `current` pointer, so only one may exist at a time. HoldWorld constructs exactly one, which fits. The fixture no longer needs `<cstring>`, `string_list.h`, `<map>`, `<vector>` or `host_api.h`; it includes the fake host header by its full path, and FakeHost's own include moves to that path too.

The menu-command tests keep their expectations and just read them through `world.host.registered`: the caption "保留メールの確認...", target 0, the command and state procs, state command 42, and the call counts, including a registration answer of 0 that must leave the menu untouched. The mailbox-state test should still show that a trailing backslash is ignored, but letter case is not, when matching the held mailbox. The status tests should now show that the plug-in's status lands in the named header.